An SFTP upload to a server that stops reading hangs far too long. The configured time-out is not honoured, and the request only fails once libcurl's bound on the whole request is reached, about a minute later. A stalled server should be given up on after the template's time-out, as with any other transfer. The failure should be reported as a time-out, not as a cancellation or a generic error, so that users see why it failed. The next upload to the same server should then still succeed and replace the file.

Today the transfer-info callback registered on the easy handle, checkCancel, only looks at the Cancel flag and returns 1 when it is set. For stalls the code relies on the limits that applyTimeouts sets on the handle. libcurl's SFTP transfer does not apply its low-speed limit to a server that stops answering, so a send that feeds a server which never reads sits there until the bound of the whole request ends it. The existing test even says this and only asserts a 75-second ceiling. That is far past the template's time-out, and nothing a user can tune helps.

Libcurl calls the progress callback at least once a second, even when nothing moves, so I can watch for idleness there myself. I rename the callback to checkProgress and use its download and upload counters. It keeps the sum of both in a new m_moved. When the sum changes, it restarts a QElapsedTimer, m_idle. When the sum has not changed and the timer has passed idleLimit(), it sets m_stalled and returns 1 so libcurl aborts. idleLimit takes the larger of the connect and receive time-outs, each falling back to DefaultTimeout when it is not positive, which matches what applyTimeouts does. Cutting the limit any shorter could end a slow handshake early. The header needs the QElapsedTimer include and the three members.

Aborting from the callback makes curl_easy_perform return CURLE_ABORTED_BY_CALLBACK, the same code a user cancel produces. So perform resets m_moved to -1 and m_stalled to false before each request. Afterwards it turns the code into CURLE_OPERATION_TIMEDOUT when m_stalled is set, so the error text explains a time-out. m_responsive already treats both codes as unresponsive, so that result does not change. Starting m_moved at -1 means the first callback always counts as movement and starts the timer, even though the counters begin at zero. That matters because m_idle is never started before the first call.

The test should pin three things. The stalled send must now fail within t.timeout seconds plus a small margin for the once-a-second callback and a busy machine. Its error text must be the time-out message. The live file must stay "old". After the server restarts, a fresh upload must succeed, leave "new" in place, and remove the leftover temporary .brisklet-part file that the stalled attempt left behind.